Positioning runs should be drawn live in the speed picture window. Each run would show its measured speed, the speed from the line's second encoder, a mark at every frequency command, the braking it planned once the final stop is commanded, and, after a good run, the saved reference curve aligned with it. This is how the learned speed records get tuned and checked by eye. There is a second problem: when a positioning needs a correction run after its first stop, the slow correction overwrites the record's top speed, reference and OK state. The first run's learned record is then lost.

Today TSpeedRecorder only collects data. BeginRun resets the record, the reference and the time shift. TopSpeed stores the top frequency and pulls a reference for it from the history. Sample and Change append to the record. NotOK clears the record's OK flag, and EndRun saves the record or marks the history entry not OK. Nothing is drawn, and TopSpeed runs every time it is called. So when ForwardRun makes a second forward pass within one positioning, the correction's low frequency replaces MaxHz and swaps the reference. If that correction drops straight to the slow speed, the NotOK it triggers condemns the good first run. The stored key then becomes the correction's frequency, not the run's real one.

To fix the record, I treat any TopSpeed that arrives after MaxHz is already positive as a correction. It sets a correcting_ flag and returns without touching the record. NotOK then only clears OK when correcting_ is false, and BeginRun resets the flag. I prefer this to having the thread say "this is a correction", because the recorder can already infer it from its own state, and the TParkSpeedRecords interface stays smaller. The samples and changes of the correction still go into the record. That matches what the test expects: StopPos remains the first stop, at 1480.

For drawing, the recorder takes a shared TPolyLines together with a max point count and an optional reader for the other encoder's speed, all set between runs. SetPicture clears the line handles. BeginRun clears the picture and creates five lines: bars, theory, current, other encoder and last saved. Sample adds the current speed, plus the other encoder's speed if a reader is set. Change adds a bar point at the time relative to the run's start. Braking profiles need a new virtual hook on the interface, with an empty default so other implementers don't break. ForwardRun calls it for each step-down profile and for the final stop's profile. I keep these profiles and only draw them when the final stop arrives (hz 0, speed 0), as 200 points each across the profile's time. Drawing them earlier would show plans that a later step may supersede. After a good run with a reference, EndRun draws the reference's samples shifted by timeShift_. Whenever no picture is set, every drawing path returns early, so the non-picture behaviour is the same as today.

Some edge cases. A first Change with hz 0 and speed 0 would also be taken as a final stop, but profiles_ is normally still empty at that point, so nothing is drawn. Profiles are stored only when a picture exists. If the picture window is missing, the caller passes a null picture. On the simulated back end there is no counter speed, so the caller derives one from position deltas taken over at least 60 ms. The reader is used only on the positioning thread, so its mutable state needs no lock.

The test should pin down the correction case. Run a positioning with TopSpeed(20), a first stop, then TopSpeed(2) followed by NotOK, and end it OK. Afterwards Last() should still have MaxHz 20 and be OK. The history should hold a single entry for 20 with StopPos 1480 and nothing for 2. On the next 20 Hz run, Blend should no longer return pure theory.